The counting paint engine charges text by what a text item claims about itself, not by what drawing it actually covers. A text item given as glyphs, with no characters, is charged no glyph at all. Its box comes from the item's width, ascent and descent, so marks, fallback fonts or unusual glyph outlines that reach past that box go uncharged. Callers now draw text one glyph at a time and charge each glyph its own box, so the engine's count has to match what is really filled. Otherwise the cost ceiling checked between calls cannot be trusted.

Today `drawTextItem` counts one draw and charges `item.text().size() * kGlyph` for layout. It then builds a rectangle from `p`, `item.width()`, `item.ascent()` and `item.descent()`, maps it through `transform_`, and charges every touched pixel at `kGlyphBoxPixel`, plus row pieces. That has two faults. A glyph run has an empty `text()`, so the layout charge is zero. And the rectangle is a typographic cell, not the ink: an outline can extend past ascent and descent and never be counted. Since the drawing code is moving to drawing laid-out glyphs one by one, each charged its own box, the test engine has to measure the same thing.

Rather than guessing a box from metrics, I want to let the base class `QPaintEngine::drawTextItem` turn the item into its glyph outlines and fill them through this device. That should land in `drawPath` as one figure, though I still need to confirm that in practice. A flag, `glyphs_`, tells `drawPath` that the path is text. In that case it skips the `++Draws` and the brush and pen handling, and goes straight to `Fill` on `transform_.map(path)` with `kGlyphBoxPixel`. `Fill` gets an optional `box` argument. For text it charges the whole clip area of the figure's touched rows instead of `min(Covered, ClipArea)`, because glyphs are charged by their box, not their coverage. Scan conversion and row pieces are still counted as for any figure. For layout I charge at least one glyph, `max(text().size(), 1)`, so glyph runs are never free.

Some edge cases matter. The flag must not leak if the base drawing throws, so I reset it in a catch and rethrow, and also reset it on the normal path. An empty outline, such as a space, yields empty rows, and `Fill` already returns early there, so only the layout charge remains. `Draws` must still rise exactly once per text item.

A test should pin down several things. A glyph run with no characters is charged at least `kGlyph`. A glyph whose outline rises above the item's ascent is charged for that extra area. One text item counts as a single draw. The glyph flag is cleared after a throw, so the next ordinary path is charged as a normal fill.